The expected closing messages of the qx2.mdb/qx3.mdb and az1.mdb imports are written out word for word in two separate test files, the import tests and the main-window tests. Each copy has its own slightly different comment. If the import's wording or its list of skipped articles changes, both copies have to be edited by hand, and one can silently drift from the other. We want one definition of these expected texts that both test suites read from. Then the tests always agree on what a finished import says.

Today the import test file defines two file-local constants near the top, kQx2Done and kAz1Done. kQx2Done is "Importazione completata" followed by a count of 2 articles not imported for a missing department, naming FE-TASS-8 and AL-OLIO-1L. kAz1Done is the same shape with 1 article, R-SCALA-5. The main-window test file defines the same two strings again, with a shorter comment. The texts are identical byte for byte, but they are two sources of truth for one behaviour of the importer.

The cause is simple: both suites drive the same import of the same fixture databases and assert on the message box text. Neither file had a shared place to put the expectation, so each copied it. The cost shows up as soon as the importer's summary wording, pluralisation or line order changes, or as soon as the fixture gains or loses an article without a department.

The test helper header in the testaccess namespace already holds shared fixture knowledge, such as damagedCopy and the all() list of fixture names. Both suites already use that namespace. That makes it the natural home. I'll declare the two strings there as inline const QString. Being C++17 inline variables, they give a single definition across translation units without needing a separate .cpp file or a function returning a static. A function returning a static would also work, but it would change every call site into a call. The header already uses inline functions, and an inline variable keeps the uses reading as plain constants. I'll keep the fuller comment: it notes that "every Vista class taken" is the condition under which qx2/qx3 produce exactly this message, and that the articles are "missing or unknown".

Every use then becomes testaccess::kQx2Done or testaccess::kAz1Done. That covers the QCOMPARE on ui().texts() in both the quarzo2000 and QXCASSA2002 paths, and the data-driven rows for the Vista class filter ("all" and the one before it). It also covers the no-change case, where ui().last().text is compared, the backup case, where the done message follows the backup notice in the list, and the az1 "first row's path" row. In the main-window tests, the menu-trigger test, the department-count test, the remembered-path test and the "first company" row all switch the same way. I'll leave the rows that expect a bare "Importazione completata", like "second company", untouched: those imports skip nothing, and the shorter text is correct for them.

One edge case to check: a name collision if either test file keeps its own local kQx2Done while also pulling in the namespace. The local definitions must go entirely. Qualifying every use with testaccess:: makes any leftover unqualified use fail to compile instead of silently binding to a stale copy. The UTF-8 construction via fromUtf8 stays the same, so no encoding difference creeps in.

No test changes its meaning. The assertions compare against the same strings as before, so the suites should pass exactly as they did. What they pin down after this is that both the direct import path and the menu-driven path produce one identical summary for the same fixtures, defined in one place.